The menu tests describe the same menus twice. The layout test reads the shared table of menus, but the test of what assistive technology reads from the menu bar compares against a long hand-written list of Japanese captions and keys. Adding, renaming or rebinding a menu item means editing the table and also fixing that list by hand, and the two can drift apart. The table's parsing also sits privately in this one test file, so other tests cannot use it. The expected reading should come from the same table, so one edit to the table covers every menu test.

Right now `ExpectedMenus()` opens the table at `TESS_MENU_BAR` and stops with qFatal if it can't. It skips blank lines and lines starting with `#`. A line that doesn't start with a space opens a menu, taking its name from field 0, its caption from field 1, and popup status from whether field 3 is "popup". An indented line adds an item. A caption of "-" becomes "name -", and anything else becomes name, caption and key (field 3) joined and trimmed. So the parser and the `Items()` text format are tangled together in one function. The reading test ignores all of this and compares `read` against a literal list running from "ファイル(F)" down to "  バージョン表示(A) Alt+A".

The hand-written list is the real problem. It holds the same information as the table, just written a different way. Every time the table changes, someone has to update it too, and nothing points out where it is out of date except a failed comparison.

I'm splitting the work in two. Parsing the table into menus with a title row and item rows goes into a shared test header, so other test files can use it. This file keeps two small conversions on top of that. One turns a menu's rows into the `Items()` format. The other builds the expected reading. I'm not keeping `ExpectedMenu` and just adding a second parser next to it, because two parsers would drift apart the same way the literal list did. The layout test will then use the shared menus, reading the name and caption through the title row. Its checks stay the same: the bar's order, each menu's title, and each menu's items.

The reading has to copy what the test collects from the live menu bar. Popup menus are left out, since they never appear on the bar. Separators are skipped. Access-key marks are removed from both titles and item captions, which is how "ファイル(&F)" would read as "ファイル(F)". Items are indented by two spaces. An item with no shortcut reads as Alt plus its access key, meaning the character after `&`. That matches the old list's "サウンド(D) Alt+D" and "バージョン表示(A) Alt+A". One edge case is a shortcut-less item with no `&`. There `indexOf` returns -1, so the first character would be picked. The table probably never has that, but it would show up as a mismatch, not a crash, so I'll leave it.

Besides the new header, the include path or build entry for the test probably needs a look so `tests/app/MenuBarTable.h` resolves. The header will also have to open the table at `TESS_MENU_BAR` itself and fail loudly if the file is missing, as `ExpectedMenus()` does now.

For testing, the layout comparison should still pass against the live window. The reading comparison should pass with an expected list built from the table that matches the old literal entry for entry, including the Ctrl+Q on 終了, the Ctrl+G on 拡大鏡, and the two Alt bindings. After that, editing one caption or key in the table should be the only change needed for both tests to follow it.